External cockpits and hardware panels cannot work the parking brake lever or the autobrake selector by writing their positions. A write either does nothing or moves the value without the systems following, so the brakes are not set and RTO gets no self-test. Writes to these two positions should act the way the cockpit button and knob do. Values between the lever's ends should just move it, and bad values should be ignored. This matters so that builders of home cockpits get the same brake and autobrake behaviour as crews who click in the sim.

The file already holds writers for other levers, such as gear_handle_writer, which sets the lever and issues the command once. The parking brake lever (cockpit::parking_brake_pos) and the autobrake selector (autobrake::autobrake_pos) have no writer. An external write therefore cannot take the path the button or knob takes. Storing the value directly would skip the brake logic: the pedals, the chocks, the RTO test, the DISARM display. So for both I route through the existing handlers rather than copy their effects.

For the parking brake, I call cmd_push_button_park_brake_on_off with begin and then end. The button toggles. It sets a lever that rests at 0 and releases any other, so before a set I force the lever to 0. That way a lever parked partway still ends up set. Values strictly between 0 and 1 only move the lever. Values at or beyond an end count as that end. NaN is ignored. If the lever already sits at the requested end, I do nothing, so repeated writes do not toggle it back.

For the autobrake, I round to the nearest position and reject non-finite values and values outside -0.5 to 5.5. MAX is special: the knob turns through autobrake_knob_target and the systems step pulls the selector after it, so I only set the target. The other positions go through select_autobrake with AutobrakeSelectedBy::knob_command, and are skipped if already selected. The header needs the two declarations, and the writers need registering where the datarefs are bound; that registration still needs a look.

Tests should pin down several behaviours. A write of 1 from a partway lever sets the brake. A repeated write of 1 is a no-op. A write of 0.4 only moves the lever. A write of 5 sets the knob target only. A write of 6 or NaN changes nothing. RTO selected by a write runs its self-test.